The syslog-draining thread in the test keeps running after main() returns. During static destruction the mutex, condition variable and queue it uses get destroyed beneath it, so the test can crash or hang at exit. Shutdown should be clean no matter when the thread stops.

Right now g_syslogMutex, g_syslogArrived and g_syslogQueue are ordinary namespace-scope globals. DrainSyslog runs on its own thread and, as the comment says, moves datagrams off the syslog socket into g_syslogQueue right away, because the socket only holds a few before the sender blocks. That thread is never joined, and it outlives the test's main(). After main() returns, the static destructors tear down the mutex, the condition variable and the deque while the drain thread may still lock them or push into the queue. The result is use-after-destruction, which can show up as a crash or a hang at exit.

Joining the thread before exit would mean unblocking a read that is waiting on the socket. That needs more coordination than this warrants. Instead I'll allocate the three objects with new, never free them, and keep reference globals so every caller uses the same names. The leak is deliberate and bounded. Leak checkers may report these objects, so it's probably worth looking at whether any suppression is needed. The check is that the test exits cleanly and repeatedly while the drain thread is still blocked or active.